The draw window's in-process tests assume the screen they run on. They pin the window to 448,156, which only holds on a 1920x1080 screen. Where the windows land on other screens is checked in two places: the gift box in the shell tests and the stage in the draw window tests, each with its own harness run. The test that the roll stops on closing leans on timing: it flushes the queue once, then waits a fixed 100 ms. I want placement for every screen size checked in one place, and the close test to wait for something definite.

Today `windowIsAFramelessIndependentCentredStage` compares the draw window's geometry with QRect(448, 156, 1024, 768). That is the centred position on a 1920x1080 screen, so the in-process test silently depends on the screen the test machine reports. The other screen sizes go through `placementOnOtherScreens`, which starts the `drawWindowGeometry` harness scenario for 800x600, 1024x768 and 1280x1024. The gift box has its own `giftGeometry` scenario and a data-driven test in the shell tests. Two separate subprocess paths check the same idea: where the windows land for a given screen.

I am folding both into one scenario, `windowPlacement`. It reports the gift box rect and the start-up counters, then opens the draw window from the gift box. It reports both `geometry()` and `frameGeometry()`, because the window is frameless and its outer edge should be where it is placed. Then it calls `closeProgram`. If the draw window is not there, the scenario reports "draw absent" so the failure is readable. The shell test then compares the full fact list exactly, not with `contains`, and the table gains a 1920x1080 row carrying 448,156. That keeps the centred value covered without the in-process test needing a particular screen. The in-process test keeps what it can check anywhere: frameless, no parent, a fixed 1024x768 minimum and maximum, and no title. So I rename it to say fixed-size rather than centred.

Once the scenario stops reporting slot 2, the counter fact narrows to "person-count 0 pending 0", reading only `drawSlots->element(1)`. The exact fact comparison also pins "exit-clean-up" at the end, which shows "关闭程序" still goes through the clean-up. The draw window test file then no longer needs `support/scenarios.h` or `QTemporaryDir`. Its local `control<T>` template duplicates a lookup that probably belongs in the shared support code. I switch `label`, `button` and `clock1` to `support::control<T>(ui::drawWindowSlot, name)`. That helper still needs checking that it exists with that signature and returns null when the slot holds no window, as the local one did.

The close test is the other weak spot. After Esc or the release on the close mark, it calls `flushQueue()` once and assumes the destruction has happened. It then arms a 100 ms single shot and expects no new tick in that time. Neither step waits on the event that matters. The window is destroyed by the program's own loop, so one flush may not be enough. A fixed 100 ms only proves silence for that long.

Instead I spy on `QObject::destroyed` of the `WindowTimer` before clicking 按钮1, and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for it to fire once. Once the timer object is gone nothing is left that could tick, which is a stronger statement than "quiet for a while". The inner `QPointer<QTimer>` must be null by then too.

One edge case: a tick can already be queued when the request is made. I record the count at the request and allow at most one more, with a message giving how many arrived after the request. The draw slot must be unloaded, the gift slot still loaded, and `quitRequests()` still zero for both the Esc path and the close-mark path.